The CLI subcommands that take a single PDF (exportar, dividir) each repeat the same steps. Each checks that exactly one file was given, takes the output folder from --pasta or from beside the input, and validates the file by its content. Keeping these copies in step is error-prone. The refusals and exit codes should stay exactly the same and be shared across subcommands.

Today cliExportar refuses with "Informe o arquivo PDF !" when inputs.size() is not 1. It then sets request.inputFile to the first input and fills request.outDrct through folderOrBesideInput, which uses pasta or the input's folder, made absolute and with a trailing separator. Last, it refuses with the message from validarArquivoEscolhido. cliDividir has the same block word for word. I fold all of it into one helper in the common CLI code, readSingleInput. It returns kExitOk or the refusal status and writes the input and the folder through out parameters. I use out parameters, not a returned struct, because the two subcommands fill different request types.

Once the helper exists, folderOrBesideInput has no callers here, so I replace it. Exportar no longer needs JobSupport.h, AppPaths.h or QFileInfo. The common file keeps the AppPaths and QFileInfo use and needs validarArquivoEscolhido declared. The order must not change: the count check comes before validation, and outDrct is set before the content check, as it is now. A test should pin down the refusal for zero inputs and for two inputs, the folder beside the input when pasta is empty, and the validation message coming through unchanged.